The mapping between grid alignment codes and the model's HAlign/VAlign exists twice, as hand-written switches in two files: one reading codes, one writing them. The two can drift apart silently. There should be one shared mapping that works in both directions.

Right now this file's anonymous namespace has horizontalFromCode and verticalFromCode, which turn a grid code into HAlign or VAlign and fall back to General or Bottom for unknown codes. Another file has horizontalCode and verticalCode going the other way. Fill (5) and CenterAcross (7) are bare numbers in both places because Align has no named constant for them. Nothing makes the two sides agree, so if an alignment is added or a code is fixed in one switch and not the other, round-trips go wrong.

I'll make the workbook layer own one table per axis that pairs each alignment with its code. Both directions will look up that same table. The declarations go next to the enums: alignmentCode is overloaded on HAlign and VAlign, and the from-code functions keep their current names. That lets me delete the local copies here, with callers resolving to the public ones. The writer switches to calling alignmentCode. Fallbacks stay General and Bottom. A test should round-trip every enumerator, including codes 5 and 7, and check that an unknown code maps to General or Bottom.